Two things are missing from the codec. First, reading a large JSON or YAML document cannot be interrupted: once a read starts, Ctrl-C has to wait until the whole document is parsed. Reads should check a caller-supplied stop flag as they go and fail with "read stopped" once it is set. Second, there is no way to pretty-print JSON text exactly as it was sent. Only the whitespace between tokens should change, so repeated keys, escapes and number texts stay as written. DEL and the C1 controls should be escaped so that a terminal shows them as text and does not act on them.

Today ParseJSON and ParseYAML take only the text and a max_depth, and DecodeOptions carries only case_insensitive_keys and max_depth. Nothing lets a caller abandon a read. I'll add an optional const std::atomic<bool>* stop to DecodeOptions and a defaulted parameter to both parsers, so existing callers keep compiling. The JSON SAX Builder can check the flag in Put and Open, which cover every value and container start. It sets error to "read stopped" and returns false, which makes nlohmann abort the parse. The YAML Reader checks before each fy_parser_parse event. A relaxed load is enough because this is only a flag and orders no other data. The header needs <atomic>. How DecodeOptions.stop reaches the parsers from the decode entry points still needs a look.

IndentJSON works from a Node, which would collapse repeated keys. I could read a Node and write it back, but that cannot keep members as sent. So ReindentJSON walks the raw bytes. First it runs ParseJSON purely as a validity check, so the walk can trust the syntax. It skips a leading BOM, copies string tokens verbatim apart from DEL and the C1 controls, and rewrites only the whitespace between tokens. While copying, DEL (0x7f) and U+0080..U+009F (0xc2 followed by a byte of at most 0x9f) become \u00NN. Escape sequences are copied two bytes at a time so that an escaped quote does not end the string. U+00A0 and U+0100 must stay raw.

Tests should pin down these cases: empty containers staying compact, 1.50 and -1e-7 kept as written, escapes not decoded, repeated keys kept, brackets inside strings treated as text, and indent 0 giving compact output. They should also reject invalid input: empty text, trailing commas, two values, a raw ESC, a truncated UTF-8 sequence and a leading zero.